When a texture's RIM file is there but damaged or cannot be decoded, the studio just falls back without saying why. Users need to be told what Packwell says is wrong with the file, in Packwell's words. A file damaged after its first picture should still give that picture.

Today DecodeRimImage returns NULL when GetRIMFileInfo gives no handle or DecompressRIM fails. ArchiveTextureInfo carries only the first image's size, counts and masked flag, so a caller cannot tell a damaged file from a missing one. Packwell already records why a call failed, and data damaged part of the way still parses to what came before the damage, with error 1009 set. So I add a problem string to ArchiveTextureInfo and update the header comments. It stays empty for a whole picture. It is filled both when NULL comes back and when a picture is returned despite damage. I chose a string over a numeric code because callers want Packwell's own text, such as "Invalid RIM Item (error 1010)", ready to show.

The error has to be read straight after each call, before another one clears it. That means binding GetLastErrorInfo into PackwellBinding and checking for it before use. If the parse sets an error and decompress also fails, both reasons are joined with "; ". A failed parse with no code set gets a fallback reason. The message code that reports unreadable files then needs this text. A test should pin down three cases: a file truncated after its first image gives a bitmap plus a non-empty problem, a clean file gives an empty problem, and an unparseable buffer gives NULL plus a reason.